When a pupil drops a wrong word in the classic exercise, the clerk only says "Incorrect!", even when the drop breaks a known spelling rule, such as "milles". The rule should be named in every style, and the history should keep it, so teachers see which rules pupils miss. Drops that no rule explains should still get the plain "Incorrect!".

In TexteResultat_DragDrop, the wrong-drop branch builds `regle` only when `classicStyle()` is false. In the classic style it forces an empty string. The progression row then holds only the candidate, and the clerk probably falls back to "Incorrect!". The classic style already has a set of rules, so `RegleEnfreintePar(expected, wording, word, m_style)` can probably judge the drop there as well. If that holds, the guard is simply hiding information we already have. I'll drop the condition and always ask `PhraseDeLaRegle` for the sentence. The existing `regle.isEmpty()` check still covers drops that no rule explains, and the comment needs rewording to match.

I still need to check that the clerk's message path makes the same empty-versus-rule choice, and that an empty or default style passes through both calls cleanly. The tests should pin "deux milles" with default settings now naming the mille rule in both the message and the history row ("deux milles — …"). They should keep "milliard" in "deux francs" as "Incorrect!" with a bare row. They should also cover more rules across countries, currencies, cents and the 1990 spelling: quatre-vingts, un before mille, a missing et in Belgium, and cent with cents in Switzerland.